When a debug run starts, a stop requested at the moment the run is reported as running is silently lost. A status callback, or an extension thread that reacts to the run beginning, can ask to stop, but the run carries on anyway. Such a stop request should end the run.

In runloop, when the debugger was idle, the run is marked running through setrunstate(1), and only after that is flags.stop cleared. For the outermost run, flags.stop is cleared a second time after the mode.level check. setrunstate probably notifies status callbacks and lets extension threads see that the run has begun. Any stop they request in response is then wiped by the clear that follows. I am not adding a new flag or a notification to run later. The fix is an ordering rule: a stop asked for before the run counts as running is spent, and one asked for afterwards stands.

So I clear flags.stop once, before setrunstate(1), and drop the later clear in the outermost-run path. s.stop, runstop and illegal are still reset there as before. Nested go or step calls still clear flags.stop once, as they did before, so their behaviour does not change. I should check how the loop below reads flags.stop, to make sure a stop that is already set ends the run promptly. A test should register a status callback that requests a stop when the state becomes running, and then check that the run ends instead of continuing.